When a payload is very short, such as `{"a":[1]}` or `{}`, emitting it and diffing it against earlier sends can produce wrong pieces or read stale memory. Large payloads work fine. Short payloads must be compared and delivered as reliably as large ones, so the page always receives exactly the JSON that was sent.

Today `Sent` owns its text as a plain `std::string payload`, and every `Piece` keeps a `std::string_view` into that string. For long texts the characters live on the heap, and moving a `Sent` (for example into `sent_`) keeps that buffer, so the views stay valid. A text short enough for the small-string optimisation lives inside the string object itself. When the `Sent` moves, those characters move with it, and every view still points at the old object. The next comparison or `script_of` then reads dangling memory.

Reserving capacity or forbidding moves would be fragile. Instead I give the payload its own heap allocation, a `std::unique_ptr<const std::string>`, so its address is fixed for as long as the `Sent` lives. `emit` and `script_of` then dereference it, and the `<memory>` include has to be added in both files. The test should emit tiny payloads, including a repeated one, one with a changed list and an empty object. For each it should check that the page is never asked again and that the last received value parses equal to what was sent.